Looking up the line of an item in a text builds a full table of every line start on the first question. A form with only a few items near the top of a long text still pays for scanning the whole text. Lookups that come in text order should cost only up to the last item asked about.

Today TLineIndex::LineOf fills FStarts on its first call by walking every '\n' in FText with indexOf, then answers from that table. That avoids recounting for forms with hundreds of items. But it always scans to the end of the text, even when the items stop early. Questions usually arrive front to back, so I keep a cursor instead: FPos, with FLine as the line at FPos. While FStarts is empty and Pos is not behind FPos, I count breaks from FPos to Pos and advance. The first question behind the cursor falls back to the full table, which then serves every later question. I don't simply change the table to fill lazily up to Pos; the running count is cheaper. I count in fixed blocks of 256 into a 16-bit counter so the compiler can vectorise.

For edge cases, a negative Pos returns 0, meaning unknown, and Pos is clamped to the text size. Tests should check ordered lookups, a backward lookup after ordered ones, an offset past the end, offsets on both sides of a block boundary, and that a negative offset gives 0.